When the manager is already running on a data folder and is started again with pictures or folders (from the desktop, or with files on the command line), the second start only brings the running window to the front. The files it was given are dropped. The running manager should receive those paths and open them, so that "open with" and double-click actually show what was asked for.

Today a later start does very little. askRunning connects to the running manager's local socket and then hangs up. In acceptConnection the running manager treats any pending connection as a request and calls activate once, with no arguments, so no data can be passed along. I want askRunning to take a list of absolute paths and send them over the socket, each ended by a zero byte. A zero byte cannot appear in a path, which is why I choose it over newlines, since a path may contain a newline. The callback passed to listen becomes a function of a QStringList.

The receiver can only know the message is complete once the sender hangs up. So I collect what arrives on readyRead and parse it on disconnected. I abort when the data passes a size limit, and I call activate once per connection rather than once per batch of connections. The sender must wait for its bytes to be written and for the disconnect to finish before it exits. The header's comments and stored member change to match. A test should check that a start with no paths hands over an empty list, and that paths with spaces, newlines and non-ASCII characters arrive unchanged. The main window probably needs a handler that opens these paths.